When the relay's TLS certificate does not verify, the relay client keeps reconnecting as if the broker were just unreachable, and an open relayed line stays up waiting. TLS failures also arrive as a system error (EPROTO), which gets the "unreachable" message. A certificate that fails once fails every time, so these attempts should stop and the line should end with the TLS reason.

Today the broker client turns a failed link into a message: MOSQ_ERR_TLS gives the certificate text, and anything else counts as unreachable. It then waits and retries. The relay line transport only records that message in relay_trouble_ and keeps waiting for the relay to come back. The library can also report a refused certificate as MOSQ_ERR_ERRNO with errno EPROTO, and that case gets the wrong message. I want link_failed to say whether the failure is lasting. The broker thread reads errno straight after the loop ends, decides, and on a lasting failure parks until stopping_ rather than reconnecting.

On the transport side, a lasting failure calls end(why) so the line closes with the TLS reason. The guest listener does not need the flag, so it wraps the signal in a lambda that emits relay_failed(why). Its comment should say it no longer retries after TLS fails. A test should feed an EPROTO failure and check that end runs once with the TLS text. It should also check that a plain unreachable failure still leaves the line open and retrying.